Value labels drawn above bars sometimes overlap each other. This tends to happen when a short label comes just before a much wider one. The overlap check is supposed to skip any label that would collide with one already drawn. No two labels shown in the view should ever intersect, whatever mix of label widths the data produces.

In marksInView I walk the bars in order of their centres and keep a `recent` list of boxes already accepted. Before testing a new box against that list, I drop every box whose right edge is left of the new box's left edge. That is only correct if later boxes never start further left than the current one, and they can. Box width depends on the value's text: digits, commas and a minus sign. A narrow box can sit at one centre, and a wide box at a slightly larger centre can extend left past it. By then the pruning has already thrown out an earlier box that the wide one still overlaps, so two labels get drawn on top of each other.

I want pruning to depend only on the centre, which rises monotonically, and not on the current box's own width. I will bound the widest box any value can need from the padding and the advances of ten digits, three commas and a minus sign. Then I discard a box only when its right edge is left of floor(centre) minus that width. This is conservative, because a full width is more than half a box, but it never drops a box that a later one could reach. The test should check every pair of marks in the full view for intersection, not only neighbours.